Exporting a PNG or copying the image while a newer preview render is still running can save the wrong picture. The choice between the rendered image with its alpha and the composition over the background follows the design's current transparent-background setting, not the setting the shown bitmaps were made with. Toggling it just before exporting can save the checkerboard composition or drop the intended background. Export and copy should always match what is on screen.

ChooseExportBitmap currently takes the whole document and reads doc.BGTrans at the moment of the call. In the command-line export this is harmless, because the render, the composition and the choice all happen in one go on the same document. In the view, the preview renders in the background, and m_renderedImage and m_displayImage can lag behind m_doc. The decision should therefore follow the BGTrans the bitmaps were made with. I'll change ChooseExportBitmap to take a plain bool. The preview worker sends back the BGTrans it rendered with in Finished, and SetBitmaps stores it alongside the images. That is simpler than re-reading the document or cancelling the render on export. In this file the only change at that call is to pass doc.BGTrans, since here the document and the bitmaps cannot diverge. The existing tests also need to pass the flag.

While in this file, I'll drop its private DesignKey lookup. It matched --set keys against CNacreformDoc::DesignKeys() ignoring case. I'll use the shared FindDesignKey from the renamed DesignValueInput header instead, so the CLI and the CSV batch resolve keys the same way. I still need to confirm FindDesignKey keeps the case-insensitive matching and returns an empty string on a miss, because ApplySetting relies on that to report an unknown key. A view test should pin down that an export made while a render with a different BGTrans is pending still returns the shown rendered image.